Our text helpers can convert between UTF-8 and UTF-16, but they cannot say in advance whether a conversion will be faithful. Malformed, overlong or surrogate UTF-8, and unpaired UTF-16 surrogates, quietly turn into U+FFFD. A name or string can therefore change on the way through, and nobody notices. Callers need a way to tell beforehand whether a string in either encoding converts without any replacement character standing in for bad input.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` are the only tools, and they probably absorb bad input by emitting U+FFFD. One approach is to convert and then look for U+FFFD in the result. It costs an allocation, and it is wrong for text that legitimately contains U+FFFD. So I'll add two plain validators next to the converters, declared in the header with a comment that says exactly what "valid" means: no malformed, overlong or surrogate UTF-8 sequences, and no UTF-16 surrogate without its partner.

For UTF-8 I classify the lead byte. ASCII passes. 0xC2–0xDF start two-byte sequences, which rejects C0/C1 outright. 0xE0–0xEF start three-byte sequences and 0xF0–0xF4 start four-byte ones. Anything else fails, including stray continuation bytes. I check the remaining length before reading continuations so a sequence cut off at the end fails instead of reading past it. Each continuation byte must match 10xxxxxx. The decoded value must reach the smallest code point for its length, which catches overlongs such as E0 80 80. It must also not exceed 0x10FFFF (F4 90…) and must not fall in D800–DFFF. For UTF-16, a low surrogate on its own fails, and a high surrogate must be followed by a low one. An empty string is valid in both. Tests should pin each rejection: C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated tails, a lone high or low surrogate, and a reversed pair. They should also confirm that a genuine U+FFFD and a proper four-byte character pass.